Today only keys, characters, pointer moves and buttons wait in the input queue. The scroll wheel goes straight to Dear ImGui, and dropped files and the close request are kept beside the queue. Because of that a wheel turn can land where the pointer ended up rather than where it was, and a close request or a drop can be handled before text typed earlier in the same burst has reached the document. The wheel, dropped files and close requests should keep their order with the rest of the input. A close should only judge a document that already has everything typed before it.

Right now the GLFW scroll callback hands the wheel to ImGui_ImplGlfw_ScrollCallback at once, on the grounds that it only adds up. The drop and close callbacks fill separate fields in WindowEvents. Meanwhile make_plan lays out only part of the queued events per frame and leaves the rest for later frames. So a wheel turn, a drop or a close can leave the frame it arrives in ahead of a keystroke or a move that came before it. The worst case is a close request judging a document that is missing what was just typed.

I'm moving all three into the InputQueue variant. The wheel becomes an ordinary event that feed adds to io.MouseWheel and MouseWheelH. The toolkit applies the wheel at the frame's last pointer position, so a move that follows a wheel within the same frame has to cut the frame. Otherwise the wheel would turn at the later position. I could instead treat the close and the drop as input that make_plan mixes in, but the application has to handle them before layout, not inside ImGui's input. So they stop make_plan's scan, and each one is taken by a separate call only when it is at the front of the queue. That frame then takes nothing else: the plan is set empty and the modifiers are recorded as planned.

The shell has to call that take before feed and act on what it returns. The old dropped and close_requested fields go away. Where run_native reads them still needs a look. The close callback comment should now say the decision happens in the frame that takes the request.

The burst test should check two things. First, the wheel turns at the position from before it, and a later wheel waits behind a click and its release. That gives frames of "@10 wheel 1", "down @300", "@300", "@300 wheel -2". Second, a close and a drop each get a frame of their own between the characters around them, and the drop lists its paths in order. The test harness needs to reset MouseWheel each frame, since nothing else zeroes it in a headless context, and to show the window event alongside whatever the frame fed.